The main window currently picks its own defaults: it builds the program's sound output and, if no message boxes are given, makes desktop boxes itself. The program's assembly code should decide what the window gets. Desktop message boxes must still belong to the window so they stay above it, and tests and benchmarks must still be able to pass their own boxes.

Today the TFormVel constructor has default arguments: an EventLoopPacer, sound::MakeProgramSoundOutput(), and null boxes. Null boxes make the constructor create DesktopMessageBoxes(this). Because of this, the header depends on program_sound_output.h, and Program has to pass nullptr when it wants real boxes. The caller cannot build desktop boxes itself because the window they need as their owner does not exist yet. Passing a finished box object cannot fix that. I will make all three parameters required and take a MessageBoxesFor callable. The constructor calls it with `this` in its initialiser list. With that, the header only needs sound_output.h and <functional>.

Every caller has to change. Program's lambda returns DesktopMessageBoxes(owner) when realBoxes is set and the moved boxes otherwise. The test harness and the benchmarks return their fake boxes and ignore the owner. The bench that used the default constructor needs a program-level factory; I am assuming MakeProgramForm in program_windows.h. Program's and the test harness's lambdas capture locals by reference, which is only sound because the callable runs once, during construction, and is not stored. A test should check that real boxes are created with the window as their owner.